Two tests in the main-form suite, the one checking that a new driver accepted over an opened one is not saved into its file and the one checking that New after a joined driver draws only the model, each spell out by hand how to start a new driver. They answer the properties dialog with a name, trigger the new-driver menu action, fill the Zn and Dn boxes, and advance to the parameter page. That eight-line sequence is repeated and easy to let drift. The tests should express the step in one line through a shared helper, and their behaviour should stay the same.

Both tests currently queue an AnswerProperties callback that types a name ("N13" or "N12") into NameBox and clicks OK. They then trigger the "mnuAltoparlanteNuovo" action, set the Zn editor to "8" and the Dn editor to "200", and click ForwardArrow so the form moves to the parameter page. The first test then asserts that OpenTabIndex is 1. Both go on to type the same D, Xmx, Re, Fs, Vas, Qts and Qms values.

I want to replace the block with a call to StartDriverOnItsParameterPage, passing the form, the menu action name, the driver name and false. The action name is a parameter so the helper can probably also serve the other driver-creation menus. I still need to check what the boolean controls in the helper's definition. Passing false has to produce exactly today's sequence: the same Zn and Dn values and one forward click, with no extra step. If the helper already types or checks anything past the page switch, these tests would change meaning.

The surrounding code stays as it is. The OpenTabIndex assertion and the parameter value tables are left in place, so the tests still pin down that the form lands on tab 1 and that accepting a new driver over an opened file leaves the file untouched. Other tests in the suite probably repeat the same sequence and could move to the helper too, but that can be checked separately. The check here is that both tests still pass unchanged.